In the drawing session, copying a rectangle of pixels from one of a drawing's pictures into another goes through a temporary copy of that rectangle first. This happens when an unfinished stroke is thrown away, when a step settles its pixels, and when changed pixels are carried into the written picture on save. For large strokes it costs an allocation and a second copy each time, for no reason. The out-of-memory message is also spelled out in full at each place it is raised. It should be written in one simple way under the file's existing translation context.

Today, whenever the session moves a rectangle of pixels between two of a drawing's images, it calls writeRect(target, r, source.copy(r)). That happens in three places. beginStroke restores `settled` into `picture` for a stroke that never ended. putPixels brings `settled` up to date from `picture`. save brings `written` up to date from `picture`. Each call makes a fresh QImage of the rectangle, and writeRect then memcpys it row by row into the target. The pictures of one drawing all have the same size and format, so the intermediate image is pure overhead: one allocation plus one extra pass over the pixels. That pass can be large, because a stroke's changed rect may cover much of the canvas.

I want a small helper, copyRect(to, from, rect), that copies straight from the source's scanlines into the target's. It keeps the same row-by-row memcpy that writeRect uses, with 4 bytes per pixel. It clips the rect to the target and, since the images match, uses the same x offset on both sides. I could instead give writeRect a source offset and pass the whole source image. But writeRect's callers hand it a small pixel image whose origin sits at rect.topLeft(), and mixing the two meanings in one function would make it harder to read. A separate helper that says what it does reads better at the call sites.

The direct copy is only correct when both images have the same dimensions and format. If either differs, reading `from` at the target's coordinates, or assuming 4 bytes per pixel in both, could go wrong. So in that case I fall back to the old path, writeRect(to, rect, from.copy(rect)), which handles any mismatch the way the code does now. I clip with `rect & to.rect()`. Because the sizes are equal in the fast path, that also keeps the reads inside `from`. The callers already clip against picture.rect() before calling, so an empty intersection simply copies no rows.

The second cleanup is the out-of-memory message. It is built twice, in writeNow and in save's background work, with QCoreApplication::translate("pp::DrawingSession", "メモリが足りません。"). The second spot needs awkward nesting inside a ternary. I'll add a file-local class, Texts, that declares tr functions under the pp::DrawingSession context. Then both spots become Texts::tr(...) while the context string stays the same, so existing translations and lupdate keep working. I'll put it in its own anonymous namespace block near the top, ahead of the kFolderName constant. kFolderName stays marked with QT_TRANSLATE_NOOP under the same context.

Nothing else should change in behaviour. The rectangles, the unwritten bookkeeping, and the version bump are untouched. I still need to check that writeRect has other callers that really need the small-image form, so that it stays. I also need to check that QCoreApplication is still used elsewhere in the file before deciding whether to drop its include.

A test should pin down the pixel results around strokes. Start a stroke, then start another without ending it, and check that the picture matches `settled` again inside the abandoned rect and is unchanged outside it. Apply pixels through putPixels with a rect partly outside the picture, and check that `settled` matches `picture` only within the clipped area. Save twice with a change in between and check that the written PNG contains the second change. A test that forces the mismatch fallback would need images of different sizes, which the session probably never produces, so that path is best covered by reasoning and review.